Save As asks about the wrong file. A name typed without the document extension gets it, so "job.v2" is written as "job.v2.num". But the replace question, when it comes, is about the name as typed or about nothing at all. An existing "job.v2.num" can therefore be overwritten without a word, or the user is asked about an unrelated "job.v2". The question should name the file that will actually be written. Declining should bring the dialog back on that name. The open and save dialogs should also start in a sensible folder rather than wherever the toolkit chooses.

Today the question interface has OpenFileName(filter) and SaveFileName(filter, defaultName). The Qt implementation of the save dialog pulls the first "*.ext" out of the filter with a regular expression and passes it to setDefaultSuffix. That lets the dialog add the extension and run its own overwrite confirmation. The trouble is that the suffix logic sees "job.v2" as already having a suffix. So what the dialog confirms against, and what finally gets written, can differ. The dialog is checking a name the program never writes. Neither open nor save is told where to start: both pass an empty directory.

The fix is to move both the extension and the replace question out of the dialog and into GetSaveFolderItem, since only there is the final name known. I considered making the regex smarter inside QtQuestions, but that would leave the decision in a widget that tests never exercise. The caller already has the FileType and its ExtensionList. So the interface becomes "return the path as chosen, add nothing, ask nothing". QtQuestions sets DontConfirmOverwrite and drops the regex and its include. GetSaveFolderItem then works in a loop. It appends the first extension when the suffix isn't one of the type's extensions (compared case-insensitively, so "Tickets.NUM" stays). It asks AskGoOn with a "Replace" button only when the resulting file exists. When the user declines, it reopens the dialog in that file's folder proposing that file name. An empty answer returns nullptr.

Both calls gain a folder parameter. A helper, DialogFolderFor, picks the existing folder of a given path, falling back to Documents or home. The header comments need rewriting to state the new contract. Both overrides change signature, and ScriptedQuestions records openFolders and saveFolders so tests can see them. Callers of GetOpenFolderItem and GetSaveFolderItem elsewhere probably need updating to pass a folder. Proposed defaults now look like bare names such as "raffle.num", not full paths, because the folder travels separately.

Tests should pin down several cases:
- Declining and then cancelling writes nothing and leaves the old "job.v2.num" intact.
- Replacing writes it.
- Declining and then typing another name writes "job.v3.num".
- A name typed with the extension asks about it once.
- Plain Save on an untitled document goes through the same path.
- A fresh name asks nothing.

In every case the file "job.v2" itself stays untouched. The number of save dialogs should match the answers given. An existing test that saves over a file now needs a scripted "yes".